The D3D9 draw paths run the full draw preparation on every call: each untextured shape, each piece of a graph and each quad list. That happens even when nothing has changed since the last draw, which wastes time on busy frames. Preparation should run only when state, settings or the draw key actually differ.

Right now D3D9_BeginUntextured, the per-piece loop in drawPieces and Graphics_D3D9_DrawGraphQuadList each call Graphics_D3D9_DrawPreparation with their key, with no condition. The state cache D3D9State already records what changed: stateChanged, force, keyChanged and textureChanged. GraphicsRender.settingsChanged marks render-setting changes, and D3D9Batch.lastKey holds the key last prepared. I can skip the call when none of the flags is set and lastKey equals the requested key. I'll put that test in one helper, D3D9_PrepareIfNeeded, declared next to the other D3D9 draw helpers, so all three call sites share one condition instead of each copying it. I'm leaving Graphics_D3D9_DrawPreparation itself unconditional.

The risk is a missed change. SetTexture and D3D9_UseBlendPiece run before the check, so the check only works if they raise textureChanged or stateChanged on the cache. I still need to confirm they do. I also need to confirm that the preparation clears those flags and sets lastKey, or the skip never fires. Tests should draw the same key twice with no changes and expect one preparation. They should also show that changing the texture, the blend piece, a render setting or the key makes it run again.